The log-reading helpers (split a log file into lines, strip the date and time, look for a given line) exist only inside one test file. Other test files that need to check the log cannot reuse them. These helpers should be shared, and they need three gaps filled. They must accept the "++" line prefix. They must read log files other than the first one. They must count how many times a line occurs. Tests also have no way to show that the child process has not yet reported something within a set time. Without these, new log and timing behaviour cannot be tested cleanly.

Right now LogLines, LogTexts and Contains sit in an anonymous namespace in one test file. LogLines splits the text on CR LF and marks any unterminated tail. LogTexts always reads VexaLog_0000.log. Its regex accepts only the "@@   ", "**   " and "##    " prefixes after the date and time, so a line written with the "++     " prefix comes back as "<bad line>". On the child side, VexaChild reads reports through a FILE* made with fdopen on the pipe. Its Next blocks in fgets until a whole line arrives. No other file can use any of this, and nothing can wait for a bounded time.

I'll move the three log helpers into the shared vexatest header as inline functions. LogTexts takes an optional file name with the same default, and its regex gains the "++     " alternative. I'll add CountOf next to Contains, because some checks care that a line appears exactly once or some number of times, not just that it appears. The original test file then drops its local copies and its regex include, and pulls in Contains and LogTexts with using declarations. Other test files using these helpers probably need a look for the same switch.

To show that a report has not arrived, I'll poll the pipe's descriptor with a timeout and only call Next when it is readable. I can't simply add a timeout around fgets. The catch is stdio buffering: a buffered stream may already have pulled the next line into user space, and then poll would report nothing while a report is waiting. So I'll make the stream unbuffered with setvbuf right after fdopen. That way anything unread stays in the pipe, where poll can see it. A poll result of zero or an error both count as "nothing arrived". If only part of a line is ready, Next still blocks until the rest comes, which is fine as long as the child writes whole lines. The wait is only used for negative checks, so a generous margin costs passing tests nothing.

Tests should check four things. A "++" line parses into its prefix and message rather than "<bad line>". A second log file can be read by name. CountOf gives the exact number of matching lines. And the timed wait returns false while the child is holding back, then true with the right text once it reports.